The local HTTP test server can't mark an answer as compressed, so there is no test of what the news fetch does when a small gzip or deflate answer expands to something enormous. The server needs a way to send a Content-Encoding header, so that this behaviour can be pinned down.

The test server builds one header block for every answer. It holds the status, Content-Type, Content-Length and Connection: close, and nothing else. A compressed body would therefore arrive as opaque bytes, and the client would never inflate it. To show that a fetch stops promptly when its answer expands far past the size bound, the server has to say how the body is encoded. I'll add a contentEncoding field beside contentType. It stays empty by default, so every existing test keeps the same headers. When it is set, the header goes in between Content-Length and Connection. Content-Length must remain the number of compressed bytes on the wire. I'll also update the comment at the top of the file.

The new fetch test should use gzip and deflate bodies that expand to 1 GiB. It should check that the reply ends quickly with no body, whichever of the 1 MiB bound or Qt's own compression-bomb check stops it first.